When the GL state cache is bypassed, every draw today re-binds every texture unit and re-applies every sampler state, even ones that never changed. What is wanted: each change reaches GL once, at the next draw. A texture set again on its stage should still be bound again when the cache is bypassed. This matters for draw-time cost.

Right now apply() loops over all Units. When GlStateCache::bypass() is true, it marks each unit's bindingDirty and all of its statesDirty before applying. So bypass mode pushes the full texture and sampler state on every draw, not just what the application touched. What bypass is supposed to change is the redundancy check in setTexture. Setting the same name and target again should still produce a bind. Untouched units should be left alone. So I am moving the bypass test into setTexture's early return. With bypass on, a repeat set marks the unit dirty instead of being dropped.

I am also adding m_dirtyUnits, a bitmask with one bit per unit. setTexture and samplerStateChanged set the unit's bit. apply() visits only set bits and clears each bit as it goes, stopping once the mask is empty. createGl() has to set every bit, because it already marks every unit's binding and states dirty. The header comment needs rewording to match. A test should pin down three things. In bypass mode, a draw with no changes issues no binds. Re-setting the same texture in bypass does rebind. Outside bypass, a repeat set is still skipped.